`hitTest(x, y, true)` on a movie clip should report whether the point touches what the clip actually draws: its fills and strokes, not its bounding box. Today a point inside the bounds but outside the drawn shape probably still counts as a hit. Scripts that rely on precise collision, such as triangles or curved art, then get wrong answers.

The clip interface can give a clip's bounds, and the three-argument `hitTest` probably falls back to that box. For shape hits I need a containment test on `raster::Shape` in shape space. For each layer, I cast a ray to the right of the point and, at each edge crossing, add or subtract the crossing direction against the edge's `fill0` and `fill1` styles. The layer's `evenOdd` rule then decides whether the point is inside. Quad edges are followed as 16 segments. A point within half a stroke's width of a stroked edge counts too, with the width floored at 20 twips. Rasterizing to a surface and sampling a pixel would also work, but it is heavier and tied to resolution.

At the instance level, I invert each object's world matrix and recurse into sprites. The clip's own drawing counts, a text field counts over its whole box, morphs are tested at their ratio, and masks, clip layers and invisible objects are skipped. The clip-side hook converts pixels to twips (×20) and returns false for non-finite coordinates. The test draws a triangle with the drawing API. At (5,5) the shape test is true, at (30,30) it is false, and a plain bounds `hitTest` at (30,30) is still true.